The "Adding files..." progress dialog is pinned to 233×73 pixels before its contents are laid out. On some displays or scale factors the gauge and label may get clipped or badly sized. The dialog should stay fixed-size but take its size consistently with the other dialogs.

Right now TGaugeDlg calls setFixedSize(233, 73) early in the constructor, straight after the window flags and before any child widgets or the outer QVBoxLayout exist. The dialog is meant to look like a fixed-border box with no resize, but the raw setFixedSize call is applied before the layout is installed. It probably also does not match how the other dialogs lock their size. There is a FixSize helper in platform/qt_desktop.h, which I take to be the shared way to fix a dialog's size. I will include that header and call FixSize(*this, {233, 73}) after the bevel frame has been added to the outer layout. That way the layout is in place when the size is fixed.

I keep the same nominal 233×73, and move(200, 100) and the window flags stay as they are. I still need to check what FixSize does with scaling and with the layout's size constraint, so I know whether the final size is exactly 233×73 or is adjusted. A test should check that the dialog cannot be resized and that its size matches what FixSize produces for {233, 73}.